StartEmbed treats any hInst value as a pointer to a resource table and reads through it. A stray value such as -1 or 1 can crash the engine, and so can another module's handle. StartEmbed should accept only a real module that exports its resource table, or a table the flat API passes in for that call. Every other value should be refused with error 201 and never read.

Today the flat entry point SheltraStartEmbed casts the host's table pointer to HANDLE_PTR, and StartEmbed uses whatever it gets as a table address. The persistence test ResourceTemplateByNameOrNumber does the same with &table. So the handle is never checked. I want hInst to be looked up, not dereferenced. It should resolve either to the "SheltraResources" symbol of a loaded module or to a table a plain host has registered for the call under way. I keep the table-passing path of the flat API because plain hosts depend on it. I register the table through an RAII HostResources that lives only for the call, rather than trusting any address. An address that is merely equal to a table's, such as &SheltraResources when it is not registered, must still be refused.

This test now has to wrap its table in HostResources and pass handed.Module(), so it includes ControlServices.h. The test must still find the template by name and by number. The output tests should check that -1, 1, libc's handle and a bare table address all fail with 201, and that the program's own dlopen handle succeeds.